When the four-colour puzzle's backtracking search is traced step by step, its moves are described only by the generic base-class text, not in terms of the puzzle. A tried move should read as which face gets which colour, named in words. A refused move should also name a neighbouring face that already has that colour, so the trace can be followed.

TFaerbung currently relies on TBackOne::zugText. The other puzzles (TChinaKiste, TRoemVerbundOne, the graph searches, Sudoku, TSchlechtGutOne) are getting their own overrides, so the colouring should get one too. In the text, zaehler 0 to 3 stands for colour number zaehler + 1, and versuchNr is the face. Face 0 is the outer face, so it reads "Außenfläche" instead of "Fläche 0". I keep the base-class fallback for any zaehler outside 0..3 and for any versuchNr that is negative or not a valid index into farbListe. That keeps the indexing into farbNamen in bounds.

For the reason a move is refused, I walk polygonNetz->nachbarn(versuchNr) and report the first neighbour whose farbListe entry equals the colour number. I word it as "wie die Außenfläche" or "wie Fläche n". I don't copy zugMoeglich's logic into the text. I only check the same neighbour condition, read-only, in this const method. I still need to check that nachbarn can be called on a const object and returns ints. A test should pin down the colour name for each number, the wording for the outer face, the clash wording with the first matching neighbour, and the fallback for out-of-range arguments.